The program's confirmation dialogs answer with a bare はい／いいえ. That is vague where it matters most. When deleting an entry, the buttons should say what they do: a cancel button that keeps the entry, and a delete button marked as the destructive choice. The question shown before leaving a changed form should also be clearer. It should say first that the input is not saved yet, then ask whether to leave without saving, with buttons that name each outcome. With the shipped settings, the official-site key no longer explains home_url in a message, so that expectation has to go.

Today every confirm() a page raises becomes one of our own modal message dialogs. NewDialog always gets "いいえ(_N)" and "はい(_Y)" for these, with the no button as the default response. The window test pins this. It cancels the delete question with "いいえ(_N)" and confirms it with "はい(_Y)". The leave question's wording, "このページを離れますか？\n入力した内容は保存されません。", is also asserted there, along with its buttons "このページに留まる(_S)" and "ページを離れる(_L)". A user facing the delete question has to read the sentence to know what はい does. The button labels carry no meaning of their own.

I want the delete question to offer "キャンセル(_C)" and "削除する(_D)", with the delete button carrying GTK's "destructive-action" style class. I'd rather not relabel every confirm(). A foreign page may ask anything, and for unknown wording はい／いいえ is still the honest answer. So I pick the buttons by two things: whether the view's URI starts with our local service scheme, and how the question ends. "を削除しますか？" gets the delete buttons. "このまま保存しますか？" gets "このまま保存(_S)". Everything else keeps はい／いいえ. Matching on the question's ending is a little brittle, because it ties dialog code to the pages' wording. But it keeps the pages using plain confirm() and needs no new channel between page and program. NewDialog takes an extra flag that defaults to false, so existing callers stay as they are.

The default response remains the no button. A stray Enter on the delete question therefore still cancels, which matters more now that the yes button is styled as destructive. The leave question's new text and its "編集を続ける(_K)" and "保存せずに移動(_L)" labels come from wherever that dialog is built. That place still needs a look, and the page script test that clicks "このページに留まる(_S)" has to move to "編集を続ける(_K)" as well.

In this test I fetch the delete button first and assert it is not null. Then I check its style context for "destructive-action", click "キャンセル(_C)", and expect to stay on view.py. The second pass clicks "削除する(_D)" and expects the same status line and zero rows as before. PageDialogsAreTheProgramsOwn gets the new two-line text, "入力した内容はまだ保存されていません。\n保存せずにこのページを離れますか？". It clicks "編集を続ける(_K)" to stay on dialogs.html, then "保存せずに移動(_L)" to reach other.html.

The official-site test currently starts with the shipped home_url=kelvanis://site/ and expects a message naming home_url and the kelvanis.ini path, and it saves a screenshot of that message. With the shipped settings, a page called 公式ホームページ is now shown instead, and desktop_test covers it. So I drop that half and leave a one-line comment pointing there. I rename the test OfficialSiteReportsAFailedOpener. What remains begins with no earlier window, so the window_.reset() goes away. The fake xdg-open exiting 4 is now the one whose args path I keep, and the dialog pointer is declared fresh.

The failed-opener half stays as it was. It sets an https home URL, presses alt+p, expects the opener to have run, and expects one dialog saying xdg-open ended with exit code 4.